The picture I/O helpers in the benchmark tool (loading a photo, loading a frame, saving a frame) each carry their own in-function split between the real implementation and a stub for builds without I/O support. That scatters the same preprocessor branch through three bodies, duplicates three nearly identical stderr messages, and hides the real code behind interleaved `#else` paths. I want the I/O-less build to behave as one clear alternative, with the same failure behaviour and a single message, and the real code easy to read.

Today `LoadPhoto`, `LoadFrame` and `SaveFrame` each open with `#if defined(BENCH_HAVE_IO)`. The true branch does the real work: it reads PNG or YC48 through `ReadFirstFrame`, or writes through an `ofstream` inside a try block. The `#else` branch prints "this build reads no pictures", "reads no frames" or "writes no frames", voids the unused parameter and returns false. So the conditional is repeated three times, and each stub has its own wording for what is really one fact: the build has no I/O.

I plan to lift the conditional out of the function bodies. One `#if defined(BENCH_HAVE_IO)` block will hold the three real definitions unchanged. One `#else` block will hold a file-local static helper that prints "this build reads and writes no pictures" for the path and returns false, plus three one-line definitions that call it. Leaving the parameters unnamed in the stubs replaces the `(void)` casts. The signatures stay the same in both branches, so callers need no change.

This is more cohesive than keeping three per-function branches. I would rather not drop the stubs altogether, because other code probably still calls these functions in the I/O-less configuration. I still need to confirm that nothing else in the file sits between these functions and depends on `BENCH_HAVE_IO`, and that the static helper draws no unused-function warning. Both build configurations should compile. Without I/O, each call should return false and print the single unified message.